Each inspector of a run keeps its own private cache of decoded streams, so one stream can be decoded several times per run, and the decoded data stays alive as long as its inspector does. The run's decoded streams, verdicts and decoded-byte total should be shared per run, and no longer held once no stage needs them.

Today the icc_based header declares EquivalenceCache inside the icc_based namespace. It holds decoded stream data by object id plus the outcomes of top-level pair comparisons, and the Inspector owns one by value. The font scanner keeps its own decoded_font_streams, valid_programs and total_decoded_stream_bytes, and content decoding has a ContentDecodeCache. So each stage keeps its own copy and lifetime. I move EquivalenceCache out of icc_based so that it can probably live in the run's RunResources. The Inspector then holds a reference to run.resources().equivalence, and inspect resets that member once separations are collected, because no later stage compares colour spaces and the decoded streams can be freed there.

The declaration and EquivalenceCache::data leave this header and its source file. The tests now use the unqualified EquivalenceCache, and equivalent_pdf_objects still takes one by reference. Where the type is declared and defined now still needs checking. A test should show that decode_count stays at one per stream id across comparisons and that the depth limits still behave.